Two promises of the main window have no tests today. The full-screen tests only try leaving full screen with the bars in their default state. If a user has hidden the circuit chooser or one of the docks first, nothing checks that Escape brings the chooser back as it was, brings both docks back, and leaves the View menu's check marks matching what is on screen. Nothing checks the circuit grouping either. The circuits menu and the chooser are meant to be split into groups by the parts each circuit uses. Both kinds of failure are easy to miss by eye, so they should be covered.

The existing FullScreen tests enter full screen from a freshly shown window. They check that the view covers the screen and that Escape restores the layout through ExpectRestored. That covers one starting state out of eight, because three bars can each be shown or hidden: the chooser, the controls dock and the display dock. A bug that forgets the chooser's prior state, or that leaves a menu action's check out of step with its widget, would only show up in the other seven.

I want one test that walks all eight combinations. I treat the loop counter as a bitmask, with bit i standing for bar i. I send that bar's View command through OnCommand only when its current hidden state differs from the wanted one. That reaches each combination from the previous one, and it also exercises the normal toggling path. After that I settle, enter full screen, press Escape on the view, and call ExpectRestored. I then assert two things: the chooser's hidden state equals bit 0, and every bar's menu action is checked exactly when the bar is visible. The comment states that both docks come back regardless, so I check the chooser against its prior state and leave the docks to ExpectRestored and the menu-check comparison. The failure messages of those two assertions carry the mask, so such a failure names its combination.

The second test covers the separators. Hard-coding the positions where separators go would go stale whenever the catalogue changes. Instead I derive each circuit's group from its component labels. A switch puts it in the switch group. A bulb together with a resistor is the next group, resistors alone the next, and anything else counts as bulbs alone. That last rule means a circuit with neither part also lands in the bulbs-alone bucket, which I accept. Walking CircuitCatalogue in order gives the expected string, with a '|' wherever the group changes. I also pin that string to "1111|222|333|4444", so any reordering of the catalogue is a deliberate change.

I then read both widgets back. The chooser's actions come straight from it. For the menu, I find the QMenu child that contains the SingleBulb action, and I assert that it exists before using it. Each action maps to a group through a map keyed by QAction that is filled from MenuAction and the chooser's Action for each command id. A separator becomes '|'. Any action that is missing from the map makes the at() call throw, so stray actions fail loudly. Both strings must equal the expected one.

The test file needs QMenu and map included. Everything it relies on, such as CircuitForCommand, Labels, MenuAction, Chooser()->Action and the dock accessors, still needs a look to confirm it is reachable from the fixture as I am using it.